Pictorell currently handles one picture and one effect at a time. There is no way to put several pictures together, each with its own effect and hold time, and play or keep them as one sequence. Users want a scene list they can open from the Display menu. They also want projects: open, overwrite-save and save-as entries in the File menu, plus a way to reopen the last project. That way a built sequence can be kept and resumed later.

frmMain already wires its menus in connectMenus and owns its helper windows, such as gifSetting_ and frmFrames_, through unique_ptr. Its destructor is defaulted. I add a Display-menu action, mnuScenes, connected to a new mnuScenes_Click. I create the scene window in connectMenus, because it puts its own project entries into the File menu and those have to sit before the 終了 entry. I hold the window as a raw pointer because it is a child window. The main window keeps a sceneList() accessor and a host() accessor, and it declares frmScenes a friend so the scene window can store the last project with the settings.

Teardown order is the subtle part. A defaulted destructor would destroy driver_ and the other members first, and only afterwards would QObject delete the children. The scene list plays its banner on the work state and the driver, so it could touch them after they are gone. That is why ~frmMain deletes frmScenes_ explicitly, first. The menu test has to pin the File menu order, with the project entries between the separators. It also has to check that the last-project entry is hidden when there is no project yet, and that the Display menu shows both プレビュー and シーン一覧.